When the command-line admin tool is stopped with SIGTERM or Ctrl+C, it dies wherever it happens to be. A half-created database folder, a half-seeded guest database or a half-written report file can be left behind, and a script cannot tell this from a clean failure. A signal should stop the database work under way, let the command remove what it had started writing, print a short note on stderr and exit non-zero. The help text should also document `--password-stdin` for `settings`, which reads the password from standard input.

Right now `main` dispatches straight to the command handlers: the report binding first, then the others, with usage and exit code 2 for an unknown command. Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process mid-write. That skips every cleanup path the commands already have for their own errors, and the exit status comes from the signal rather than from the tool.

I'll move the current body into a static `runCommand` and give `main` a thin wrapper. It calls `Termination::install()` and registers `Termination::shutDownDatabases` as the on-request action. I expect that to make in-flight Firebird calls fail at once, so each command unwinds through the error handling it already has. After `runCommand` returns, I check `Termination::requested()`. If a signal came in, I print "Sinyalle durduruldu; yarım kalan dosyalar silindi." and return `Termination::exitCode(signal)`, which is probably 128 plus the signal number, as the GUI start-up test expects.

Patching each command for signals would scatter the same check over many return points. Exiting from inside the handler would skip cleanup and is not something a signal handler should do anyway. The wrapper covers every branch, including the report path at the top. The report export gets a per-page continue callback, so it also stops early and leaves the earlier file untouched.

One edge case: a signal that lands just after a command succeeded still turns the result into a failure, and the message then says files were removed. I still need to check that each command really deletes its partial output on this error path, so the message holds.

The usage text also changes: `settings` documents `--password-stdin` in place of `--password`. That needs the settings command to read the password from stdin and to write the file so only its owner can read it.

A test should start the tool on a long command, such as a large `seed`, send SIGTERM, and check three things: the exit code equals `Termination::exitCode(SIGTERM)`, the stderr note is printed, and no partial file or rows remain.